When a file cannot be written, the error dialog always says to check free disk space and folder permissions. It also always says "the previous file is unchanged", even when there was no previous file. The advice should fit the actual failure when the cause is known. The reassurance should appear only when an older file really exists, so users aren't misled.

Today ShowFileNotWritten takes only the error text. It shows a fixed pair of sentences: the disk-space and folder advice, then the claim that the earlier file is as it was. After that comes the raw error. Callers such as the RTF save, the iCalendar export and the cfg.ini settings write all get the same wording. That is wrong for a first save, and unhelpful when the error already points at a specific cause.

I'll give the function the target path as a new first parameter and update every caller. The callers I know of are SaveDocument, ActionExportarICalExecute and applyFirstRunSettings, which passes startFile("cfg.ini"); there may be others to check. FailureAdvice(error) comes from the shared FailureReason header. When it returns advice, that replaces the generic text; when it returns an empty string, I fall back to the disk-space sentence. The "sigue como estaba" sentence is added only if QFileInfo::exists(path) is true. This works because a failed replacing write leaves any old file in place, so a file present afterwards must have been there before. I can check that directly instead of having every caller track it. QFileInfo likely needs an include here, so that's worth confirming. A test should pin both branches: a missing path omits the reassurance and an existing one includes it, and a recognized error yields its specific advice instead of the generic one.